This file's formatting is inconsistent. Some one-line member functions keep their body on the same line as the signature while their neighbours are split, and the query loop in HistoryOfItem wraps its arguments awkwardly far to the right. The file should follow one layout so that real changes to it are easy to review.

Right now OrderQueries::orders() and OrderQueries::postOrder() each put the whole body on the signature line. OrderQueries::order() sits between them with its return statement on its own line. In HistoryOfItem, the selectRows<HistoryRow> call inside the range-for is broken across three lines, with its arguments aligned under the opening parenthesis. This is purely a presentation issue, and nothing about what the queries select or return needs to change. I want every function body on its own line, matching order(). I also want the loop header broken after the colon so the call fits on one continuation line.

I am keeping this strictly to layout: no renaming, and no touching the HistoryEntryOf call or the namespace closing. That way it cannot be mistaken for a behavioural change while the storage code around it is being reworked. Probably the project's formatter settings are what call for this shape, so I should run the formatter over the file and check that it leaves nothing else. No new test is needed. The existing tests for order history and order posting should pass untouched, and a format check on the file should come back clean.